The account holder is reached through a hidden process-wide instance that builds itself from settings on first use. Other components quietly fall back to it. Tests therefore can't be sure which holder is in play, and start-up order is implicit. The program should make its one holder at start-up and pass its record explicitly to whoever needs it.

Right now Account::Instance() lazily builds a leaked Account from settings::str for "account_site_url", "oauth_client_id" and "oauth_client_secret". The free account::Instance() just forwards to it. Several places fall back to it when nothing was injected: the analytics Client's accountInfo, the upload Pipeline's accountInfo, and MetaInfoUploader's accessToken. Those modules also carry singletons of their own: analytics Start(), upload New(), newMetaInfoUploader(), and the Pipeline's fallback to data::Instance(). Because of this, a component built without its hooks silently talks to a global holder tied to the default bus and registry.

I'll delete Instance() in both forms, along with the settings include it needed, and rewrite the header comment to say the program makes its one holder at start-up in app/entry. I could keep Instance() as a thin wrapper over the start-up-made holder, but that would leave the hidden fallback in place. Instead, the fallbacks become inert: account::Info{} for the record, an empty access token, and an error for a missing library service. The backend integration test then builds everything through app::Root on its own bus and registry. It should pin down that sign-in and sign-out reach the store and clearReportScope through that root, not through any global.